A plug-in receives a record whose capacity words and text addresses it can write over. The read host puts the capacity words back but still trusts the text addresses. The utility host trusts both after the call, so a careless plug-in can make us read outside a field's slice, read another buffer, or read a text with no terminator. Whatever a plug-in leaves in those words, the hosts should read each field only from the block's own slice, at the block's own capacity. A length at the capacity should still be refused.

Today StoreReadPluginFields restores each capacity word to kFieldCapacity before reading, but it leaves the text addresses as the plug-in left them. ApplyUtilityFunction restores nothing: once the function answers above 0 it walks the fields and takes recordA.WideText(k) straight away. WideText is documented as bounded by the slice. If that bound or its start comes from the record's own words, a plug-in that moves text[k] or inflates capacity[k] decides what we read. The cause is that the record structure is shared memory the plug-in may change, so nothing in it should be trusted after a call.

Patching each reader one field at a time would scatter the fix. Instead I'll give PluginRecordBlock a Reseat that lays the capacities and text addresses out again. It leaves the texts, lengths and count alone, because those are what the plug-in is meant to hand back. Clear should do the same layout. I'll also expose Slice(field) so callers and tests can name the block's own start for a field. WideText should read from the block's slice whatever the record says. StoreReadPluginFields calls Reseat in place of its capacity loop, and ApplyUtilityFunction calls it right after a positive answer and before the field loop. Callers that go through these two functions, probably including the new add-in line reader, get the same hold without further work.

Edge cases the test should cover. A plug-in fills Title's whole 500-unit slice with no terminator and sets capacity[2] to 1 << 30: we should read exactly 500 'x' units and no further. Source's address points at a foreign buffer: Source must read back unchanged from its slice, and text[3] must equal Slice(3) afterwards. A negative capacity written into another field must not disturb the UID field. After the call, capacity[2] must read 500 again.

For the read host, the test sets Authors, Title and Year, points Title's address at a stray string with capacity 10, and sets Year's length to its full capacity with an inflated capacity word. The store should take Title as "Kept" from its own slice, refuse Year and leave it empty, and report 2 fields taken. The test file needs storage/fields.h for kFieldCapacity and the field constants.